Several source files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. The HFS+ entry walk, extent collection, volume code, XAR archive, APFS search and object readers are among them. This means a formatting check on these files fails or gives noisy output, and real edits get mixed in with reflow churn in review. I want these files brought into line with the project's formatter settings so that a format check passes cleanly. There must be no change to behaviour, messages or control flow.

In walk_entries, the claim_forks lambda loops over the data and resource forks using an initializer list of pairs. It calls extents::collect_fork_extents and, when one file's runs meet another's, returns corrupted_data errors built with fmt::format. The statements are correct, but several of them go over the column limit or are wrapped by hand. Examples are the two-line initializer list, the "read blocks {} to {} twice" and "overlap those of file {}" messages, the "directory hard links repeat the tree past {} entries" error, and the stack.push_back of a Frame with its trailing comment. The formatter would lay each of these out differently.

The problem is simply that these lines do not match what the formatter produces. The other files have the same problem. collect_fork_extents has its parameters wrapped by hand, and read_extent has an over-long single-line if. The XAR and APFS search constructors put several member initializers on one line. The HfsVolume::open, list_directory and read_record_to signatures and calls also need reflowing. So I will run the formatter over each affected file, rather than patching the walk by hand, so the result matches what the tool will demand next time.

I could shorten lines by pulling the messages into named locals or by renaming things. That would be a real code change, and it could differ from what the formatter wants. Letting the formatter decide the wrapping keeps the work purely mechanical. The one place I need to watch is the Frame push_back. It carries a trailing comment saying `frame` is not used after this. The formatter will break the argument list and leave the comment on the last line, next to `again || inside_again`. That still reads correctly, because the comment is about the moved-from frame and not about a particular argument.

For edge cases, I need to make sure no string literal gets split or changed, since tests may match on these message texts. The format strings and their arguments must stay in the same order. The reflowed list_directory if/else chain puts single statements on the same line as `if` and `else`. That is a layout choice only, and the branches stay as they are. Structured bindings and the initializer-list loop keep the same types.

No new test is needed for behaviour. The existing suite should pass unchanged, and that confirms the change only moves whitespace. The real check is that the formatter, run in check mode over these files, reports nothing. A whitespace-insensitive comparison against the current sources should show every token the same.